On Linux the job-object watchdog is a fork of the host, so it keeps a copy of the host's memory for as long as the host lives. The watchdog is now to be its own small program, installed beside the library. The lifetime test should confirm that the watchdog really runs that program and is not a copy of the host.

The lifetime test already finds the single "kestova-watch" child that gets re-parented to the test and adds it to the guard. After that it either kills the host with SIGKILL or lets the host end in another way. What it never checks is which executable the watchdog runs. A forked watchdog would pass every existing check, because its /proc/<pid>/exe link would point at the host's binary. I add a small executableOf helper that reads /proc/<pid>/exe with readlink and returns an empty string on failure. Then I assert that the watchdog's executable ends with "/kestova-watchdog" and differs from the host's.

Both links have to be read while both processes are alive. Once the host is gone its exe link can't be read, so an empty host string would differ from anything and the second check would pass for nothing. For that reason I run the check only in the killedByTest case, where the test itself ends the host later.